The widget headers and sources do not match the project's formatting style. Single-line setters that assign a field and then call update() sit crammed on one line. A blank line separates the Qt includes from the standard-library includes in some headers. Include order and long-line wrapping are inconsistent across files. Running the formatter over the tree produces noise in every later change that touches these files. The wanted outcome is that these files are formatted the way the formatter expects, with no change in behaviour, so that future edits show only real changes.

The TMButton header defines its property setters inline. Any setter that does more than assign a field is written on one line: setCores, setCor, setCorDown, setCorPassa, setFigura and the other Figura setters, setFundo, setBorda3D and setStretch each assign and then call update(). The header also has a blank line between the Qt includes and <string>. The formatter's configuration probably lets a short function stay on one line only when it has a single statement. That would explain why setCorFoco and settx1 stay as they are while the two-statement setters get broken across lines. It probably also merges the include block, which is why the blank line between the Qt headers and <string> goes away.

I could fix this header alone or tune the formatter so it tolerates the two-statement setters. Neither is worth it. Relaxing the config would leave the other files drifting, and a partial reformat just moves the noise around. So I run the formatter over the whole set of widget files in one pass. TMPanel, TZSpin and TSBM get the same setter splitting and include merging, and TVSplit gets the same setter splitting. The TMButton source gets its if/else chain in FiguraAtual split onto separate lines and the ternary in paintEvent re-wrapped. The colour table in the palette source gets column alignment. The label-bitmap source has its includes sorted and two long signatures re-wrapped. Doing it all at once keeps later changes clean.

The risk here is accidental behaviour change. The edits are whitespace only, plus the include reordering. Include order could in principle matter if a header relies on something an earlier include brought in. For the label-bitmap file, where ScaleRulerText.h, Textures.h and image/ImageFiles.h are reordered, I need to confirm that each header is self-contained. A full rebuild will show that. Removing the blank line between include groups has no semantic effect.

No new test is needed, since nothing observable should change. The existing build and test suite should still pass unchanged. Ideally a formatter check in CI would confirm that running the formatter again leaves every file unchanged, so the style stays fixed from here on.